The notes window's show/hide logic (fades, hot key, tray clicks, hot spot, deactivation) reaches directly into the main window class and pokes at its public members: the rich editor, the always-on-top and stay-visible flags, and the tray icon object. Those internals can't become private, and the visibility logic can't be built or tested without the full main window. The visibility logic should depend only on the few facts and actions it actually needs. Showing, hiding, fading, saving on hide and the tray/hot key rules must all behave exactly as today.

Today NotesVisibility takes a TForm1 pointer, parents itself to it and keeps it as m_form. It uses it in two ways. Some calls are ordinary QWidget calls: isMinimized, showNormal, raise, activateWindow, windowHandle, hide, isVisible and installEventFilter. The rest reach into the main window's own members: RichEdit1 for the event filter, focus, isModified and isHidden; the AlwaysOnTop and StayVisible fields; preferences(), trayEnabled() and saveCurrentNote(); and CoolTray->isVisible() in HotKeyHotKey. Because of that second group the file includes the main window and tray icon headers, and TForm1 has to leave those members public.

I'll narrow the dependency to a small view interface, NotesWindowView. It offers notesWidget() for the window itself, noteEditor(), alwaysOnTop(), stayVisible(), preferences(), trayEnabled(), trayIconVisible() and saveCurrentNote(). The constructor takes this view. I'll still cache the window as a plain QWidget in m_form, because most calls really are just widget calls, and caching avoids going through notesWidget() on every line. The QObject parent becomes view->notesWidget(), so the visibility object still dies with the window, as it does now.

I did think about the pattern already in this class, where pointerPos is a std::function. Doing the same for each query would mean close to ten separate callbacks. That is awkward to wire up and easy to leave half-set. Forward-declaring TForm1 wouldn't help either, because the member access itself is the coupling. One interface that the main window implements keeps the wiring to a single argument, and a test could give a lighter fake if it wanted to. noteEditor() must return the note editor type, not a bare QWidget, because hideWindow needs isModified(). The note editor include therefore stays, and the main window and tray icon includes go.

The behaviour has to stay the same, so each replacement must mean exactly what the member access meant. trayIconVisible() must report the tray icon's own visibility, not trayEnabled(), because HotKeyHotKey checks both. alwaysOnTop() feeds both keepAboveWhileFading and the setTopmost call in ShowNotes. stayVisible() must be read on each deactivation, not copied at construction, since the flag can change at runtime. The event filter still has to be installed on both the window and the editor, or the activation tracking breaks.

Other code has to move as well. TForm1 needs to implement the view and pass itself in. The tray icon and launch panel also reach into TForm1 today, and they look to be getting the same treatment: the tray icon takes a modal host and a list of window toggle actions, and the launch panel takes its colours and settings path and signals clicks instead of calling back. The Close action's connection to the window's close no longer lives in the tray icon, so it probably has to be made by whoever builds the tray icon. That needs a check. Once these members stop being public API, the shell tests that touch CoolTray, RichEdit1, HotKey, PopupMenu3 and StayVisible need another way in, probably a test-only accessor.

The tests should pin down the behaviour that runs through the new queries. The hot key toggles the window only when the tray is enabled and its icon is visible. A tray click is ignored while the tray is disabled. Deactivation hides the window unless stay-visible is set, and saves typed text. A tray click that comes just after a focus switch doesn't reopen the window, but a later one does. Fades still reach the target opacity from preferences. If the existing fixture passes unchanged apart from how it reaches internals, the move kept behaviour intact.